The Qt raster code and its tests have drifted from the project's formatting rules. Case labels sit on the same line as their returns, includes are out of order, and some lines break the column limit or wrap too early. A few local names in the implementation are also still in French. I want these files tidied to match the house style without changing any behaviour.

In the test file, the table of cases in `ProfondeursContrePillow` is laid out three entries per line, narrower than the formatter would pack it now. The `EXPECT_EQ` on `dialogues.Messages()` in `TropGrandPourLaMemoire` runs past the limit on one line. The formatter, probably clang-format with the project configuration, packs the `Cas` table four entries per row with aligned columns and breaks the expectation after its first argument. Nothing about the data changes. Every `Cas` entry keeps its file name, depth, colour count and allowed gap, and the expected message stays the same two copies of "Le fichier est trop important pour pouvoir être calé".

The companion files get the same treatment. In the raster source, `<unistd.h>` moves into its own system-header group, `<fstream>` moves into alphabetical order, and case bodies in `DepthOfFormat` and `DecodedBytes` go onto their own lines. The long `Log.push_back` in `ScriptedRaster::Paint` is reflowed. While I am in those files I rename the French locals (`lisse`, `fait`, `nom`, `entete`) to English. I run the formatter over the files rather than editing by hand, so the result stays stable on the next run. There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that the reformatting and renames did not alter any logic.